In a long game the log window stalls whenever the log is built anew: opening a saved game, an undo, or switching language. Every row is laid out again from scratch, even though most lines repeat word for word and many others differ only in their numbers, such as turn headings and capitals lines. Also, a row's height is remembered only against the text width, so a change of font can leave stale heights behind. Rebuilding should only measure lines not seen before, and every height should still match the actual layout at the current width and fonts.

Today `RowHeight` keeps a vector of heights tied to `measuredWidth_`. `Reset` clears that vector and sets `measuredWidth_` to -1, so after any rebuild every row goes through `LayOut` with a fresh `QTextLayout`. That layout is the expensive part. In a long game a rebuild repeats the same few thousand lines, so nearly all of that work is wasted. The cache is also checked only against the width. If the line or heading font changes at the same width, old heights are returned.

I want to remember heights by what actually decides them: the text, the row kind, and the bold range (`boldStart`, `boldLength`), for one width and one pair of fonts. I will use a hash from such a look to a height. `Reset` keeps it, so a rebuilt log finds its repeated lines already measured, and it only clears the per-row vector. The hash is cleared when the width or either font changes. To keep memory bounded, `Reset` drops it once it grows past a fixed cap. `RowHeight` runs for every row on every layout, and the delegate passes the same font objects each time. So I compare fonts with `isCopyOf` first and fall back to `==` only when that fails.

Lines that differ only in their digits, like "Turn 4" and "Turn 5" or capitals amounts, would still miss the cache. Replacing each digit with 0 in the key is sound only when the swap cannot move a line break. That means all ten digits must be in the font with one advance, and must kern alike with whatever sits next to them. This has to hold in the line font, its bold weight, and the heading font. I check this per neighbouring character by laying out a probe string. For a digit the probe is every digit pair; for another character it alternates that character with each digit. I then compare the kerned glyph advances. If the probe yields more than one glyph run, or its glyph count differs from its characters (fallback fonts, ligatures), I treat the digits as not alike. In that case the text stays as written. The answers are cached per character and cleared when the fonts change. The capitals line is laid out with no-break spaces before its amounts while the row keeps plain spaces, so a plain space next to a digit must also pass the check for U+00A0. A digit next to a character that fails keeps its own value, so its neighbours are measured as they really are set.

I considered simply never resetting `measuredWidth_` in `Reset` and keeping the per-row vector. But row indices shift after an undo, so heights by position would be wrong. Keying by content avoids that.

Rebuilding rows has a second cost. For each amount line, `RowOf` compiles a `QRegularExpression` to find the last whole-number occurrence of the amount. I will replace it with a plain `lastIndexOf` loop that checks digit boundaries on both sides, which finds the same match.

Tests should check that a height always equals a fresh layout after each kind of change. The cases are a narrower or wider width, a bigger heading font, the same words as a heading instead of a line, the same words in bold at a width where only the plain text fits, another language, and an undo followed by longer lines in the same places. Another test should show that lines differing only in their numbers get the heights they really wrap to. The rows vector also needs a metatype declaration for data-driven test rows.